If something writes a run-log line late in program exit, for example from a static object's destructor, it can reach the hourly log-file writer after that writer has already been destroyed and use its dead mutex and file. That can crash or corrupt shutdown. Such late lines, including clock changes, should be silently dropped so that exit stays clean.

Today writeRunLog and setRunLogClock go straight to RunLogFile::instance(). The instance is probably a function-local static, so it is destroyed during static teardown. Destruction order across translation units is not fixed. A static whose destructor logs after the writer is gone would lock a destroyed QMutex and write to a closed QFile. That is undefined behaviour. Reordering the statics or leaking the singleton with new would also avoid it, but the existing instance() pattern is kept. A leak would also skip the flush and close at exit.

I will give RunLogFile a destructor that sets a namespace-level std::atomic<bool>. An atomic bool with static initialization is trivially destructible, so it stays valid through the whole teardown. Both entry points check it first and return early once it is set. There is still a window if another thread writes while the destructor runs, but threads should be joined by then. A test should destroy the writer, or simulate that, and check that a later write does not crash and no line reaches the file.